Lyrics files are opened without checking what the path names. A directory, FIFO or device can be handed to the reader, and a FIFO open can hang waiting for a writer. Loading must accept only existing regular files, checked on the file actually opened, and never block. It must keep passing the player's path bytes through unchanged, which means the ANSI code page on Windows.

Today the Windows platform layer offers only an access test through `_access`, which reads the path in the ANSI code page. An existence or readability check followed by a separate open leaves a gap, because the thing at the path can change between the check and the read. The check also cannot tell a regular file from a device name such as a console or printer. So I add one call that opens the path and then inspects the opened descriptor. On Windows that is `_open` with read-only, binary and no-inherit flags, then `_fstat64`, so a file over 2 GB still reports as regular. Anything that is not `_S_IFREG` gets closed and yields null. A regular file is wrapped with `_fdopen` in "rb", and the descriptor is closed if that wrap fails. I need `fcntl.h` and `sys/stat.h` for these calls.

The header declaration has to change too, and so does the POSIX side, which opens with O_NONBLOCK so a FIFO does not wait and then clears the flag. The loader should probably switch to this call. Tests should pin down non-ASCII names in the ANSI code page, including Cyrillic under 1251, and they should show that FIFOs, symlinked regular files and directories behave as specified.